The guard that keeps folder operations from entering the store only knows the store's own folder. If part of the store, such as users/<account>/Files, is bind-mounted somewhere else, a path through that mount reaches store content without ever passing the store folder, so the operation is not refused. Any folder that really is part of the store should be recognised as such, whatever path leads to it. Only genuinely identical folders, matched by device and inode, should count. A different file system that merely has the same folder names must not be refused.

Today FolderChain takes a single forbidden folder through Forbid(dev, ino), stored in forbidDev_ and forbidIno_ and switched on by forbidding_. While open() walks the parts, it fstats every folder it did not make itself and refuses with EPERM and refused_ set when that folder's device and inode match. IsAtOrBelow handles the related question by walking parents up to the file system root. Both assume that anything inside the store is reached through the store's own folder. A bind mount breaks that assumption. The mounted folder's inode is a folder below the store, and walking up from it follows the mount point's parents, not the store's. So neither check matches, and store content is reachable.

The fix has two sides. First, FolderChain must accept any number of forbidden folders. I'm replacing the three fields with a vector of FolderId, letting Forbid append, and having open() compare each folder it did not make against every entry. Once the vector is non-empty, that emptiness test takes over from the old flag. Second, something has to find which folders to forbid. I'm adding StoreFolderRoots(storeFolder). It returns the store's own id first, then the id of every store folder that another mount exposes as its root. Callers that set up a chain against the store will then need to call Forbid once per entry. Where they do that still needs a look, along with anything that relies on IsAtOrBelow with the store id alone.

To find those folders I read /proc/self/mountinfo with the existing platform::ParseMountInfo. I don't compare paths textually, because a bind mount's mount point tells nothing about its source. Instead I work out where the store lies inside its own file system. I canonicalise the store path and pick the mount that holds it: the longest mount point over it, and among equal ones the last, because a later mount stacks on top. I then join that mount's root with the rest of the path and clean it. Any other mount whose root lies at or below that location may show a store folder.

Path arithmetic alone can't settle it, since another device could have the same folder names. So for each candidate I open the corresponding folder by walking down from the already-open store descriptor with OpenDirChain. I also open the mount point, and I accept the candidate only when both have the same device and inode.

Edge cases I'm keeping in mind. The holder may be "/", where the whole canonical path is the rest. The store may sit at its file system's root, where storeInFs is "/" and nothing is cut from the candidate root. A mount whose root is exactly the store location gives empty parts, which should resolve to the store itself. Whenever a step fails, the function falls back to what it already has: an unopenable store gives an empty result, and an empty canonical path, an unreadable table or no holding mount give the store id alone. A mount that can't be opened is simply skipped. Whether ParseMountInfo already decodes the octal escapes in mountinfo paths still needs checking. I also need QDir, QFileInfo and platform/Drives.h. While I'm in the file, a few long statements are reflowed with no change in behaviour.

Tests should pin down several things. A FolderChain with two Forbid calls must refuse both folders and anything below them, while folders it made itself still pass. Without extra mounts, StoreFolderRoots must return just the store's id. Where the test environment allows a bind mount of a store subfolder, that folder's id must appear in the result, and a same-named folder on a different file system must not.